The SCPI text helpers carry their own case-blind comparison and single-quote quoting, which duplicate helpers the protocol layer already has or should own. The duplicates can drift apart and give two answers to the same question. There should be one shared implementation of each, used by both layers.

Right now scpi's text file defines EqualsIgnoringCase, which folds a-z to A-Z with UpperAscii, and Quoted, which wraps text in single quotes for error details. Separately, the HID side has a SamePath built on its own lowercase fold. That gives three near-identical helpers, and in Select, comparing a switch's path with EqualsIgnoringCase quietly assumes it matches what the device layer calls "the same path." I want one owner for all of these. I'll drop EqualsIgnoringCase and Quoted from scpi, leaving QuotedString and the character-class helpers, and point callers at protocol/plain_text.h. There they become protocol::EqualsIgnoringAsciiCase, protocol::SamePath and protocol::Quoted.

The callers need updating. That covers IsWord and Select in the commands file, plus NodeMatches, ForPeople and the Fail messages in Call. The header comment should say where case-blind comparison and quoting now live. I'll also check that no other file still uses scpi::EqualsIgnoringCase or scpi::Quoted. Tests should pin down a few things. Mixed-case short and long command forms must still match. SELECT must find a path regardless of case and still report two paths that differ only in case. Error details must keep their single-quote form.